When a log-on fails because the database server rejects the user name or password, the program shows a two-line message. The first line is a vague Norwegian "Kan ikke koble til databaseserveren …." and the second is the server's own English text, for example "Access denied …". Users get a mixed-language dialog that does not tell them plainly what went wrong. The message should be a single Norwegian sentence that says the server refused the log-on because of a wrong user name or password. The server's raw text should still end up in the log for troubleshooting.

Today a failed connection puts one message in the prompt, and that message holds two lines. The first is the Norwegian summary. For a refused log-on it reads "Kan ikke koble til databaseserveren <server>.", and when the server is not running it reads "Databaseserveren svarer ikke. Start den med scripts/run.sh, eller sjekk oppsettet." The second line is whatever the server said. In the autologon case that is the English "Access denied" text. The tests in connectionFailures and failedAutologonEndsProgram pin this down: they split on a newline and expect two parts.

The user-facing wording is the problem. "Kan ikke koble til" sounds like a network fault, yet the server was reachable and simply refused the credentials. Adding the server's English text on a second line does not help a Norwegian user. So I want the wrong-password case to have its own sentence: "Pålogging avvist av databaseserveren <server>: feil brukernavn eller passord." The no-answer sentence stays as it is. Both cases become one line. The server's words go only to the log, next to the existing "DB: Kan ikke koble til <server>" log entry, so nothing useful for diagnosis is lost. I could keep the second line and just translate the first. But showing the raw server text to users is exactly what feels wrong, and the log is the place for it.

The message must still never contain the password, and the log must not either; the existing checks for that stay. Autologon failure must still end the program after the message. I also need the code to tell a refused log-on apart from a server that does not answer. That probably depends on the error the driver reports, and I should check how the failure is classified now.

The tests should compare the whole prompt list against exactly one expected string, so any stray second line or extra message fails. For the wrong-password case they should also assert that the log contains "Access denied". The checks that log-on is not in progress, that "Henter brukerdata" was never logged, and that the password appears nowhere all remain.